Extraction has no test showing what happens when the user cancels partway through. A cancel seen in the middle of a file's data, or before the next file starts, should end the whole run with the user-break exit code (255). It should leave no half-written output behind, even when damaged outputs are set to be kept, and it should not count as a fatal stop. The extractor's cancel behaviour needs that guarantee pinned down.

Today the extract tests cover a cancel only at the replace question. They cover no cancel while a file's data is being written, and none between files. The recording front end only has a `cancel` flag that is set up front, so a test cannot trigger a cancel mid-stream. I'll give it a `cancelAtProgress` count and a `progressReports` counter. `reportProgress` sets `cancel` when the count reaches that number. Setting it from a progress report means the cancel probably arrives while the decoder is still reading or writing. Toggling `cancel` from a fake read would tie the test to the stream internals.

The test runs two cases through one loop: cancel at the second progress report, and cancel set before the run. The archive has a 300000-byte stored file, which takes several reads, followed by a small second file. Both cases must give EXIT_USER_BREAK, no entries under the destination, and zero `fatalStops`. I set `keepBroken` on purpose, because a cancelled output must be removed even then. The extractor may need work so a cancelled file is not treated as merely damaged; I still need to check that. Each case resets the front end, the error state and the destination.